When the folder search finds a FAT folder on a volume whose boot-sector fields place its areas wrongly, the listing silently shows nothing. The user should be told why the folder cannot be listed: which cluster its own entry names, where the fields place that cluster, and where the folder actually lies.

Today, when a folder found by the search lies where the boot sector's fields would not put its own "." cluster, the listing of its files would be placed just as wrongly. So the listing gives nothing back, and the user gets no reason. In the header I declare a text function beside RootNoEntriesText that names the folder, the cluster, the sector the fields give for that cluster, and the sector where the folder lies. The listing parameters get a MisplacedFolderCluster, set to UINT64_MAX when the case does not arise, so that ListFolder can log the line.

A cluster below 2 or above FatMaxCluster has no sector to name. In that case the caller reuses FolderOutsideText. The line is logged only when this is not a relisting walk and a current node exists, so repeats and nameless cases stay quiet. A test should build a volume whose fields move the data area, list a searched folder, and check that the message carries both sectors. It should also check an out-of-range cluster.